The firmware update rules exist twice: once in the firmware window and again in the command-line flash command. Each has its own start-request repeats, its own boot-loader identification and image-size checks, and its own messages, so the two can drift apart. The window should run the same update as the command line, including its per-page time-out, and only show what that update reports. Its existing behaviour must stay the same: the repeat timer, the repeat count and the progress display. Every message the update can report must follow a switch between Russian and English, not only the "interrupted" one.

Today the window builds its own 50 ms TimerTryAgain in BuildWindow, wired to TimerTryAgainTimer. That method counts FTryAgainCount, stops the timer once the count reaches 5 and sends FirmwareStart again. OnFirmwareStartAck then compares the boot loader's identification with EditLoaderIdentStr without regard to case. It also refuses an image whose size is at least flashSize * 1024. The flash command copies all of this with its own StartRepeats and StartRepeatMs, and it has no page time-out. Two copies of the same rules will sooner or later disagree, so I move the rules into one update object that both sides drive.

The window owns that object and creates it in the constructor's initializer list, so it exists before BuildWindow runs. The window's part shrinks to wiring. Protocol returns ConnectedProtocol(). OnAccepted leads to UpdateAccepted. OnProgress feeds OnFirmwareProgress with error 0. OnFinished leads to UpdateFinished, and progress and finish both run inside TKvApplication::RunGuarded, as the old acknowledgement handler did. Capturing by reference there is fine because the call is synchronous. I keep the TimerTryAgain member, but it now points at the update's own timer, so anything that looks the timer up under the window's name still finds it. The destructor calls Stop on the update instead of stopping the timer. One simpler option is to keep the window's timer and move only the checks. I reject it because the command line needs the repeats too.

Messages need a wider mechanism. InterruptedText could switch only the single "interrupted" text between languages. The update now reports several things: refusals from the boot loader and a tester that stopped answering. The old size refusal also existed only in Russian. So ShowMessage takes a function from language to text, shows it at once and keeps it in FMessage. ShowMessageInLanguage re-renders the message when the shown text equals FMessage(!FEnglish). If FMessage is empty, or some other text was set directly, that comparison fails and the existing NotSuitableText-prefix handling still applies.

Other parts change with this. The header gains the owned pointer, and TryAgainCount() delegates to the update. The update-sequence file calls Start with FirmwareBuffer and the expected identification and hands over Command53. UpdateAccepted replaces OnFirmwareStartAck. The flash command switches to the same object. The old handler used a QPointer because the protocol engine keeps handlers for its life, which may outlast the window. The update is a child of the window, so it must guard its own handlers the same way, and I still need to check that.

Tests should pin down that the repeat count is unchanged: the first update repeats the start request up to five times and later ones once, with the count never reset. They should check the identification-mismatch text in both languages and that the size refusal is reported. Switching language after an interrupted or refused update should re-render the message. Destroying the window mid-update must stop the repeats. The window and the command line should refuse the same boot loaders and images.